The aerodrome level's fixture tests cover its nodes, props, gates and sounds. They do not cover the parts the level generator now emits for damage, materials and effects. Nothing checks that the level holds its four game materials. Nothing checks that barriers and light poles carry damage actors that switch to their broken state once a hit takes them below half their health. Nothing checks that the apron tug sits on its round with its smoke, its tracks and the stains, that the ground under it takes decals, or that the runway edge lights face the tower side. These checks are wanted so a regression in the generated level shows up at load time.

The fixture loads the generated aerodrome and checks what it contains: units with their props, gates with their tasks, and the sounds the player names. The generator now also emits game materials, damage actors, particle systems, decals and lens flares. The fixture still includes only its own header and <sstream>, so none of that content is checked. I want load-time checks next to the existing ones. Rendering effects belong in the separate frame-based fixture that draws the tug and the flares against goldens.

For materials, I ask the game material manager for its list and expect exactly four. Then I look up "Default", "concrete", "metal" and "grass" by TName id and confirm each is found and carries its own name. That catches a missing material and a misnamed one.

For damage, the actor count should equal AERODROME_BARRIERS plus AERODROME_LIGHT_POLES. Each actor should have two states and a prop it can find, with node 0 enabled and node 1 disabled at load. A bookkeeping check alone would miss a wrong threshold, so I also exercise one actor. I find apron_barrier_2, get its TDamageActor through FindObject, and enable it. I add damage at its foot of 0.55 times its maxHealth. Then I run one thread update and one main update of kFrame. Its health should fall under AERODROME_DAMAGE_THRESHOLD times maxHealth. Its state should become 1, with the two nodes swapped. The 0.55 is chosen to sit just past the half-health threshold, so a threshold placed off by much would fail the test.

For effects, I find the tug by LEVEL_TUG and check its position against AERODROME_APRON_EFFECTS_X + 43 and _Z − 58. The render fixture's round centre is at +36 in x, so this is the tug's starting place on the round, not the round's centre. The counts I expect are one particle node system and one global area (the wind), one static decal pool for the stains, two track decals, and LEVEL_RUNWAY_LIGHTS + 1 flares. The extra flare is probably a level light beyond the edge row. That is worth confirming in the generator rather than assuming.

The tracks only appear if the ground under the tug is in the decals' collision group. I enumerate box triangles in a 2-unit box centred on the tug's x and z, with the hit filter set to DECAL_PROJECTION_GROUP. A small local callback struct counts triangles that arrive with positions. The count must be positive. This needs the collision manager and decal projection headers. For each edge light, I format its name with snprintf from LEVEL_RUNWAY_LIGHT and find its node. Its z should sit at the runway's north edge, which is RUNWAY_CENTRE.z plus half of RUNWAY_WIDTH. Its Z axis should point within a hair of +z, toward the tower.

The remaining includes cover the damage and effect managers, the level's decal, flare and particle headers, aerodromedamage.h, aerodromeeffects.h and <cstdio>. The test relies on kFrame existing in the fixture's anonymous namespace. The managers must expose Materials, Actors, StaticPools, TrackDecals, Flares, GetNodeSystemCount and GetGlobalAreaCount. I need to verify those accessors exist before building.